Notes whose file names are not valid UTF-8 get mangled today. Their names are decoded lossily, so two different names can collapse into one path, and a saved note can end up in the wrong file. Also, finding a free numbered name for a note never gives up, however full the folder is. Every file should keep its exact path, names should still show readably, and the name search should stop at a limit.

Paths today go through QFile::decodeName and QFile::encodeName, both in the loader and for lstat in entryExists. A name with stray bytes decodes to replacement characters. That loses information, so the path we hold no longer points back at the file, and two differently broken names can look the same. I want a reversible mapping. Each stray byte becomes a lone surrogate in U+DC80..U+DCFF, which no valid UTF-8 name can decode to. So I add pathFromBytes and pathBytes to Naming, and route the loader, the lstat call and the note file's path encoding through them. isValidUtf8Name lets the loader mark such a note unreadable, since we could never write it back under a name we can make. readableName shows the stray bytes as U+FFFD in titles.

The header also needs to cap uniqueFileURL. I'll add maxNameAttempts (1000) and document the empty return when every name tried is taken; callers probably need a look to handle that. Tests should check that byte-to-path-to-byte round trips exactly. They should check that a real surrogate pair is not read as escaped, that overlong and surrogate-encoded sequences are escaped, and that the empty result appears once the numbered names run out.